The write-through tests for the huge buffer have two cases that set up the same temporary file and load it in nearly the same way. One of them never really checks the reversed range load: the byte it reads is only looked at after a plain whole-file load has overwritten it, so it proves nothing about reversal. Fold these into one case that shows what each kind of load sends to the comm object and what the reversed load writes. Keep the stream round-trip and missing-file checks. The suite should be shorter and should say what it claims to test.

Two fixture tests cover file loads today. The first loads a range with `LoadBinRange` and the whole file with `LoadFile`, and checks that `globalText` stays null. It then saves the buffer to a stream, loads it back, and expects the sizing to reset the range to 1000-10FF before the whole buffer is written. Finally it builds a fresh `clQKHugeBuffer`, binds it to the comm, and checks that loading a missing file returns 0 and records no calls. The second test loads with `LoadBinRangeReversed` and then `LoadFile`, and checks the exact call sequence, including the "(text)" entries that show the whole-file load goes under its own text. It also checks `globalText` and reads the byte at 0x1004.

That last check is the weak spot. It expects 0x11, but it runs after `LoadFile` has put the plain file contents over the whole buffer. So it only shows that the plain load worked, not what the reversed load did. I want to read the byte straight after `LoadBinRangeReversed`, while the reversed data is still there. The file is all 0x11, so the reversed value should be 0x88, with the bit order flipped.

Rather than patch the second test and leave the first mostly repeating its setup, I'll merge them into one case. The call sequence from the reversed and whole-file loads is the stronger check, so that comes first. The stream round-trip can then run on the same buffer, since it only depends on the buffer holding data. Its expected calls stay as they are: two range resets to 1000-10FF, one write of 1000-10FF, and a closing range.

For the missing file, I'll stop building a second buffer and use the fixture's `m_Buf`. Its range is known from the expected calls to cover 1000-10FF. With a fresh buffer and address 0, it is unclear whether a 0 return comes from the file being absent or from how that buffer is set up. Asking the fixture buffer for 0x1000 to 0x1000, a spot inside its known range, leaves the missing file as the only reason for 0 and an empty call list. I'll clear the recorded calls just before this step so earlier loads cannot mask a stray call.

The merged test should pin down five things. It checks the reversed byte value at 0x1004, and the exact ordered call list from the two loads with the "(text)" marking on the whole-file ones. It checks `globalText` back at null, and the four-step sequence from the stream load. It also checks that a missing file returns 0 and sends nothing. Nothing outside this test file needs to change. The other test files being trimmed at the same time are a separate cleanup.